Reading a busy week of events from Evolution Data Server is too slow, and the main thread gets held well past a frame. Converting occurrences into our store events is where the time goes: every field read on an occurrence (summary, times, attendees and their parameters, recurrence id, zones) costs far more than it should. The read needs to get much cheaper while producing exactly the same events, ids, times and attendees as today. Turning events into records also needs smaller per-turn batches, and the benchmark should report the longest time the main thread runs between timer ticks, so our own work can be told apart from machine load.

Today each occurrence arrives in `add` as an `ICalComponent` plus start and end `ICalTime`, and everything is read through libical-glib. Each getter there, such as `i_cal_component_get_first_property`, `i_cal_property_get_first_parameter` or `i_cal_property_get_recurrenceid`, hands back a fresh GObject that we wrap in `GRef` and drop right after. For one event with a handful of attendees, that is dozens of object allocations and ref-count round trips. Field access itself is cheap. What costs is making and freeing those objects, and over a big week that accounts for most of the read.

The fix is to leave the wrappers at the door. `add` still receives the wrapper types, because that is what the client hands us. Right away I pull out the underlying `icalcomponent*` and `icaltimetype` with `i_cal_object_get_native`, behind a small `nativeOf` template, and from there I use plain libical: `icalcomponent_get_first_property`, `icalproperty_get_first_parameter`, `icalparameter_get_cutype` and so on, and `time.is_date`, `time.zone` and the struct fields for dates. I considered keeping libical-glib and caching wrappers, but there is nothing to cache across occurrences. Rewriting only the hot helpers would still leave a wrapper per attendee. Going native for the whole read path is simpler and removes the allocations completely.

Ownership has to stay right. The native properties and parameters are borrowed from the component, so nothing is freed, and the `GRef` calls disappear rather than turn into frees. The wrappers passed to `add` outlive the call, so the borrowed pointers stay valid. `icalproperty_get_recurrenceid` returns a value, not a nullable object, so the old `!recurrenceId` check collapses into `icaltime_is_null_time`. For the recurrence id's zone, `zoneForTzid` and `e_cal_client_get_default_timezone` still return `ICalTimezone*`. I keep them as they are and take the native zone from whichever one I get, falling back to a null zone as before. `icaltimetype::zone` is const. Converting that zone to a Qt one needs a `const_cast`, because `qtZoneOf` takes a non-const pointer, and the `m_zones` cache key becomes `icaltimezone*`. `seconds` no longer touches members, so it can be static.

The window test keeps the same behaviour. Dates map to local midnight. UTC times go through `icaltime_as_timet_with_zone` with the UTC zone. Floating times are read as local, and zoned times as an instant in their own zone, then placed in the matching `QTimeZone` when one is found. Attendee type and status keep their mappings, including the `NONE` cases and the defaults when a parameter is missing.

The code that turns events into records also needs its per-turn slice cut from 250 to 100. Even with a cheaper read, the notes search for call links makes each record costly. The benchmark's stall timer should record the longest CPU time the main thread runs between two 5 ms ticks and print it next to the worst stall. That measures what our code holds the thread for, separately from scheduling noise.

Tests should fix the output, not the mechanism. Event ids need checking for plain events, for occurrences whose RECURRENCE-ID is a date, UTC, carries a TZID, or has no zone and so uses the client default. Start and end need checking for all-day, UTC, floating and zoned events. Organizer name, URL, location and notes need checking, as do attendee names, types, statuses and the "is the user" flag. On the performance side, the EDS benchmark's longest run between ticks for a warm resync should be watched against the frame budget.